In the employer data window, the button that lists the insurance carriers opens VersicherungsTraeger.txt in a bare, separate text dialog, not in the program's own help text viewer. Other code lists, such as the wage type list, are meant to use that shared viewer. The carrier list should open there too, with the caption "INFO: Versicherungsträger". A missing file should end the command with the usual error box. This keeps the help texts consistent and removes a second, barely used viewer.

Right now Button3Click runs the global std::function TextdateiZeigen inside Ausfuehren. Its default, einfacherTextbetrachter, reads the file through DateinameAufloesen and aus1252, builds a QDialog with a read-only QPlainTextEdit, sizes it 600×500 and shows it at 5, 5. The header says it can be replaced "so that the program's text viewer can take over". I see no sign that anything replaces it, though I should grep for any other assignment before dropping it. The payroll side had the same kind of static hook, TPersFormLohnarten::codelisteZeigen, which the main menu set to HilfeZeigen. That file now moves to HilfeTextOeffnen from platform/Hilfsfenster.h. TAdresseForm already lives in the shell layer, so it can include shell/THilfeForm.h and call HilfeZeigen directly. That is simpler than keeping another replaceable global or routing through the platform hook.

So I will delete einfacherTextbetrachter, the TextdateiZeigen definition and its header declaration, and check whether the Qt includes it used are still needed. Button3Click stays wrapped in Ausfuehren. A missing file should then reach the error box, but I need to check that HilfeZeigen really reports a missing file as an error. The test should pin down both cases: with no file, clicking Button3 gives the expected "I/O-Fehler 2" error. After writing the file, HilfeForm exists and its window title is "INFO: Versicherungsträger".